The start-up window tests build their own workbench fixture with a temporary documents root, scripted dialogs and an end-program counter. This setup is probably repeated in other test headers. The start-up tests should reuse one shared fixture, keeping only their camera-file helper, so the setup lives in one place.

Right now AppTest derives from ::testing::Test and sets up everything itself. It has a TempDocuments `docs`, a ui::ScriptedDialogs `dialogs`, a Workbench built on `docs.root()` and `dialogs`, and an `ended` counter that the constructor has `wb.endProgram` increment. The one part that belongs to the start-up tests is writeDefaultCameraFile, which writes the record plus "\r\n" to "Quolix/Camera_Parameters_New". I'll have AppTest derive from a shared WorkbenchTest in tests/support/workbench_fixture.h. I'm not writing a second intermediate helper.

WorkbenchTest has to keep the member names `docs`, `dialogs`, `wb` and `ended`, and it has to hook endProgram the same way. If it doesn't, the existing tests that use these members or check `ended` will break. I'll check that before switching over. Since the gtest, workbench and scripted-dialog includes go away here, the shared header must provide them. The fixture still calls std::string directly, so I'll include <string> explicitly. Other test headers with the same setup can probably move over too. The current start-up tests passing unchanged is enough to show the behaviour is the same.